The About box sometimes ends up behind the main window. Because the main window is disabled while the box is open, the program then looks frozen, and the user has nothing to click. The box should always stay above the window it belongs to.

Its two pictures, the Kestrun Ads art and the Quillon logo, are also made at one fixed pixel size. On scaled screens they look soft. They should be sharp at whatever scale the screen uses.

frmAbout is built as a frameless top-level of type Qt::Window with the main form as parent. The window manager treats that as an ordinary window of its own, so it can stack it below the main form. The form is disabled while the box is up, and the program then appears hung. Switching the type to Qt::Dialog, still frameless and still parented to the main form, lets the window manager keep the box above the form. I don't want to add stay-on-top flags, because those would float the box over every other application too. The test should check that windowType() is Qt::Dialog, that parentWidget() is the main form, and that the QWindow's transientParent() is the form's windowHandle().

The pictures are made today with renderArt at one logical size, and that pixmap goes straight into setPicture, so on a denser screen it is stretched. The art helper is gaining a way to set a drawing on a control at the control's device pixel ratio. It uses the stored 1x, 2x or 3x copies, reduces the next denser copy for ratios like 1.25 or 1.5, and remakes the picture when the window moves to a screen of another ratio. Form1, Form2 and the copy panel switch to it as well, so frmAbout should use the same call for Image1 and Picture2 rather than computing ratios itself. The layout test can no longer compare an exact pixmap size. It should check instead that each picture was made for the box's screen at the intended logical size.